When the application records a file in its own recently-used list, the desktop's recent-documents list never learns about it. The file should show up there as well, so users can reopen it from the system. If that list cannot be written, our own list must still be updated.

Today TRecentlyUsedPaths::Add returns early for an empty path. Otherwise it makes the path canonical with TPath::MakeCanonic and passes it to TRecentlyUsedStrings::Add. Nothing outside the application hears about it. I want to compute the canonical path once and hand it to TRecentlyUsedDocuments::Add, which feeds the desktop's list, and then to our own list as before. That makes both lists get exactly the same string.

The desktop list should only name real files, so I guard that call with FileExists on the canonical path. A folder or a path that has gone away still enters our own list, and the desktop list simply skips it. A failure to write the desktop list must not stop or throw here. I still need to check that TRecentlyUsedDocuments::Add swallows its own errors. A test should pin down three things: an existing file reaches both lists, a missing path reaches only ours, and an empty path reaches neither.